When a job fails, its error message can stay open for hours, and the job's leftovers wait behind it. If the converter cannot start, or another program takes the output's name first, the downloaded temporary video is deleted only after the user closes the message. The same holds for a page download that fails. The file reserved under the output's name can also outlive the failure. Everything a failed job leaves behind should be cleaned up before its message appears. The output's reserved name should stay held until the conversion run has actually ended.

Today StartConverter handles its two failures separately. When the output's name no longer points at the reserved file, it drops FOutputReservation, logs, re-enables the controls and shows "Can't write the output file". It does not touch the temporary video. When the converter fails to start, it calls releaseOutputReservation, re-enables the controls and shows "Can't start to decode video." ProcessVideoPage deletes the temp video only after StartConverter returns, judging by whether ConvertButton is enabled again. showMessage can block for as long as the user leaves it open, so that deletion waits on the user. The page download's own error lambda shows its message without removing anything. A successful start also drops the reservation at once, so nothing holds the name while the run is writing.

I want one local fail helper in StartConverter that first calls releaseOutputReservation and removeTempVideo, then re-enables the controls and, unless FClosing, shows the text. Both failure paths go through it, and the deletion that follows the StartConverter call in ProcessVideoPage goes away. The "another file took the name" path still resets the reservation before calling fail, so the release inside fail probably finds nothing to delete and leaves the other program's file alone. I should confirm that releaseOutputReservation does nothing on an empty reservation, and that removeTempVideo is harmless for a local source with no temp video. ProcessVideoPage's error lambda gets the same two cleanup calls before its message.

The reservation is no longer dropped when the run starts. finishJob drops it instead, because once the run has ended its output is the job's result to keep or not. One case needs care: after a failed conversion-run start, the monitor's next tick sees the earlier probe run as ended and calls finishJob. fail will already have released the reservation, so that reset should be a no-op. Tests should show a stubbed message and check, at that moment, that the temp video and the reserved file are already gone for each failure path. They should also check that a file which took the output's name survives.